When a worksheet cell is too narrow for its text, the worksheet shows the text in a smaller font so that every character fits. An exported Excel workbook keeps the cell's full font size instead. Another reader, such as LibreOffice, then wraps or cuts the text. A signed value like "-" over "20.00" can lose digits or spill past the cell. The exported workbook should show the same smaller size so every character stays visible and whole.

Today SheetWriter::format chooses the font size from the cell style's fontSize, or from CellDocument::defaultFontSize() when the style has none. Nothing passes along the fact that the painter shrinks the text to fit a narrow cell. The exported workbook therefore asks for a size that cannot fit. Wrapping alone cannot fix this, because a token like "20.00" cannot be broken. My plan is to add a fontSize to Look and let format prefer it when it is set. A new shownSize works that size out. It normalises line breaks and asks CellPainter::shownFont, at scale 1.0, for the cell's range rectangle. It returns 0 when the text is empty, when textStyle is 3, when orientation is above 1, when the text runs on (CellPainter::runsOn), or when the shown font is not smaller than the cell's own font. I reuse the painter's own sizing instead of a separate measurement so the export matches the screen and paper. The result is rounded down to whole half points with a floor of 1, because another reader's faces run a little wider. The call site in writeCell still needs to set look.fontSize.

The test exports a three-column document with column 1 at width 24 and text style 2, holding "-\r\n20.00". It converts the workbook to PDF through LibreOffice and reads the words back. It expects exactly the words "-" and "20.00", and each one no wider than 24 × 72 / 96 points. This checks both that no character is lost and that nothing overflows the cell.